Wide result rows are hard to read in table output because every column sits side by side, and CSV output always uses commas, so tab- or semicolon-separated data needs post-processing. Users want a record-per-row view for wide results and a choosable CSV field separator.

RenderOptions today carries only nullText and tuplesOnly, so the renderers have no way to learn that the user wants records instead of a grid, or a separator other than a comma. The command line gains --expanded/-x and --delimiter, which land in GlobalOptions. The renderers only see RenderOptions, so the struct needs an expanded flag and a delimiter char (default ',') to match. RenderTable then picks AppendRecords over AppendGrid, and RenderCsv passes options.delimiter to AppendCsvRecord. I am keeping this as plain fields rather than a separate mode enum because expanded only matters for table output and delimiter only for CSV.

I also document the struct's contract in its comment. Expanded output puts each record under a "-[ RECORD N ]-" line. With tuplesOnly, that header and the row count are dropped and records are separated by an empty line. Wherever GlobalOptions is turned into RenderOptions probably needs both new fields copied, and that needs a look.

Tests should pin these down:
- the record header for one and for several rows
- the empty-line separation under -t
- a NULL value shown as nullText
- a tab-delimited CSV header and rows